The preview pane should show a page the way a browser would, but today it reinterprets the page first. It guesses the character set and falls back to a default when that fails. It also rewrites a six-digit background colour so Qt's rich text accepts it. The result can differ from what a browser shows. We want the page handed over as its original bytes so the browser reads its stated character set itself. The note about what was cut off must still read correctly, whatever character set the page declares.

Today `previewHtml` cuts the page at `cut.at` and then decodes the shown part into a QString. It takes UTF-8 if `readsAsUtf8` says so, otherwise the charset from `statedCharset`. With no charset it uses windows-1252, and if the decoder is invalid it falls back to Latin1. A regular expression then adds `#` to a `BGCOLOR` value given as six hex digits. Both steps exist only because Qt's rich text needs them. Now that a real browser renders the preview, they get in the way. If I decode the bytes myself and pass on text, the page's META charset no longer describes what the browser receives. So `PreviewHtml::html` becomes a QByteArray holding the shown bytes unchanged. The charset detection and the colour fix-up go, along with their includes. Whether the charset helpers are still used anywhere else needs a look.

The awkward part is what I append after a cut. The closing `</TABLE>` tags are ASCII, and at least one is still written even when `cut.openTables` is zero. The note from `cutNote` is translated and may use locale-formatted numbers, so it can contain non-ASCII characters. I can't know which charset the browser will decode it in. So I write the note in pure ASCII: every character at or above 0x80 becomes a decimal character reference. I do the same for `<` and `&`, so the note's text can never open markup. I iterate over `toUcs4` so that a character outside the BMP becomes one reference, not two surrogate halves.

The overload that takes a bare row limit goes away. Callers pass `PreviewLimits`, and its tests move to a fixed limits value. Tests should check these things. An uncut page comes back byte-for-byte the same size. A cut page ends with the note. A cut between two-byte UTF-8 characters leaves no replacement character. The pane test should load a windows-1251 page and confirm the browser's plain text reads "Иван", which proves the stated charset is honoured.